The certificate inspection and the certificate object each open source files and write new files straight off the real disk, while the engine already goes through a file system abstraction. So certificate work cannot be run against a fake file system in tests, and reading and writing follow two separate paths. All file access in the certificate code, inspection included, should go through the caller's file system. The behaviour users see, such as the outcome kinds and messages, should stay the same.

Today Inspect takes only a path. It calls ReadSourceFile from the certificate module, which fills a SourceFile whose bytes member then goes to ReadPkcs12 together with PasswordLess(). The certificate object does the same in Load and in the second read, and it writes through the certificate module's WriteNewFile. None of this touches the filesystem::FileSystem that the engine holds. The reader and writer belong in the filesystem module, and they should take that FileSystem. Then InspectFile and Inspect take a FileSystem& and pass it on. The read also has to stop carrying the bytes inside SourceFile. The caller hands in a Secret of its own, so the key material stays in the certificate side's own type, and the filesystem layer does not need to know about Secret. In this file the NotPkcs12 and Unreadable mapping stays as it is, and only the namespaces change.

Other code has to follow. The certificate factory now takes the FileSystem, and the engine calls certificates(*files). OpenSslCertificate keeps a files_ reference. WriteNewFile returns a filesystem::WriteResult, which the object turns back into a CallResult. Its same-as-source check now returns only a description string, and SaveFailure in the engine takes targetExists and description on their own. Callers of InspectFile still need a look. A test should inspect through a fake file system and check that a missing or non-PKCS#12 file still gives the same kind and description as before.